Ctrl+Z does not undo the last file action from the keyboard. This holds with the focus in the results list, and in the search field when the field has nothing of its own to undo. The Edit menu's "Отменить" is the only way in. Ctrl+Z should undo the last file action, such as a trash, from the list, and from the field when the field has no typing to undo. Typing in the field should still be undone first. The menu item should behave the same way wherever the focus is.

At present the search field maps only a few keys, Escape among them, to commands through commandOf. Ctrl+Z falls through to QLineEdit, so it only ever undoes typing. It does nothing when there is no typing to undo. The results list claims Ctrl+C and Ctrl+Alt+C in a ShortcutOverride so that they beat window shortcuts. It has no such handling for Z, so an Edit-menu shortcut probably gets the key or it is lost.

My plan is to add an undoFileAction command to the field that Ctrl+Z maps to. In keyPressEvent I drop that command whenever isUndoAvailable() is true, so typing is undone first. I also override undo() so the menu's "Отменить" follows the same rule. If the field has undo history, or no handler takes the command, it calls QLineEdit::undo(). In the list I widen the copy-key helper into an editKey that also claims plain Ctrl+Z, and add an undo() that calls an onUndo callback. The controller then has to wire both onUndo and the field's command to the existing file undo. I still need to check how the menu reaches undo on the focused widget.

The test trashes a file, then presses Ctrl+Z in the list and checks that the file is back. It trashes again, checks that the field has no undo history, then presses Ctrl+Z in the field. It checks that the file returns and the text stays ".txt". Then it types "x", and Ctrl+Z must remove only the "x" and leave the file in the trash. Invoking undo() after that must restore the file. Since the worker may run the undo with its sheet, each file undo runs inside waitForEnd.